The compare tool's code sits in a few broad headers, such as compare.h, report.h, scaling.h, baselines.h, campaign.h and study.h, that mix running, statistics, reporting and campaign handling. The tool is being split into focused modules. The runner tests still include and call the old surface, so they need to follow the new layout. Generic statistics such as the median should come from the statistics module, and JSON output should be written from a single results value instead of loose records and networks.

Today the runner test includes tools/compare/compare.h and relies on it for everything: compare::median, compare::write_csv, and a compare::write_json that takes records and networks separately. Once the tool is split into folders (campaign, judge, model, present, run, source, stats), compare.h is no longer the entry point. I'll give this test the same full set of module headers that the other tool tests are getting. A narrower list per test would be tidier, but a shared list keeps them uniform, and I can trim it later. I haven't checked whether any of these headers pull in heavy dependencies. That still needs a look.

Three call sites change. The median moves to stats::median, the same namespace the scaling test now uses for growth_exponent. write_json now takes a compare::Results, so the test builds one and copies run.networks and run.records into it. write_csv apparently keeps its records-and-networks signature, so that call stays. The assertions themselves don't change. The CSV still has one header line plus one line for each of the three repeats, and the JSON still contains "seconds": [. Medians of odd and even samples stay 2 and 2.5. Together these check that moving code between modules left these outputs unchanged. The new statistics test covers the module itself.